The code that gets a folder's own name from its path is written out by hand here, and other parts of the program, such as the export walk, have their own version. A single shared definition is wanted, so that every caller splits paths the same way.

Today GetFolderName skips the path's final character, which it treats as the closing separator. It then scans backwards for the previous folderSeparator and returns what lies between the two. If no separator comes before the final character, it returns the whole path. The folder-path header now offers folderNameOf, which does the same job with lastIndexOf starting at size minus 2. It also treats paths shorter than two characters as their own name. I will make GetFolderName a thin forwarder to it rather than keep a second loop that could drift. The result must match exactly: the same start index, the same slice length (size − 2 − index), and the whole path for "/", for "C:\\" and for anything with no earlier separator.

The size-record header has moved from populater to scan, so the include has to follow it. A test should check GetFolderName on a root, a drive root, a nested path such as "/a/b/", and a single-element path like "a/". Each must give the same result as before.